The command-line tool makes icons only at one fixed size. It cannot write a finished app icon bundle into a folder, and it cannot enlarge an existing picture. Users want to choose the picture size with --size, get a ready icon bundle with --bundle (keeping the background when --opaque is given), and upscale a file with --upscale.

Today TCliCommand holds the flags, an outputFolder used only for a set, and iconAt, which gives each picture to make. It has nowhere to carry a chosen size, a bundle request or an enlarge job, so the parser has no place to put these options. I am adding an int size that starts at DefaultPictureSize from SizeOptions.h, and two bools, bundle and opaque. I am also adding std::optional<TUpscaleOrder> upscale. When upscale is set, the command does nothing but that enlargement. I use an optional rather than a separate command type because the parser can then fill one struct, and the runner can branch early on whether upscale is set. The outputFolder comment widens to cover bundles.

The parser already rejects prompt, seed, count and similar options when --upscale is given. It also requires -i and -o, and it refuses .svg output for upscale. A test should check that size defaults to DefaultPictureSize, that bundle and opaque stay false unless asked for, and that upscale is empty for ordinary runs. The runner still needs a look to make sure it respects size, bundle and upscale.